In text mode, a picture object that was read from a saved document cannot be picked up and moved by pressing on it and dragging on the page. Today the only way to move it is through its selection frame, which a user has to bring up first. A plain left press on such an object should frame it, and the same press-and-drag should move it, just as the frame's own drag does. Releasing should count as one undoable step, mark the document modified and be saved. Ticking Disable Image Selection should leave the press to the text.

Right now the frame's drag lives entirely inside its own mouse handlers. mousePressEvent disables the image (and hides it unless FDynamicResize) on any button, then, for the left button only, records StartGlobal, StartBounds and FHandle and sets FDragging. mouseMoveEvent updates the cursor and, while FDragging is set and the left button is held, sets the frame to DraggedFrame of the offset. mouseReleaseEvent applies the frame to the image, shows it, clears FDragging and fires OnReleased for a left release that ends a drag. The page gets the press when someone clicks an object that has no frame yet. The frame only appears after that press, so it never receives the press, moves or release, and there is no way to drive its drag from outside.

I'll split the left-button drag into three public methods: BeginDrag(Global, Handle), DragTo(Global) and EndDrag(). The frame's handlers will call them, and so can the page's mouse-down, move and up handlers when a press there has just framed an object. I could send synthetic mouse events to the frame instead, but that would mean mapping positions into a widget that was not under the pointer at the press. It would also tangle the page's bookkeeping with Qt's event delivery. Calling the methods directly with global positions is simpler, because the drag already works in global coordinates. BeginDrag takes the handle as an argument, so the page can pass 0 for a move while the frame still works it out with HandleAt.

The behaviour for other buttons has to stay as it is. A non-left press still disables the image and hides it unless FDynamicResize, then updates. A non-left release still raises the frame, shows the image if no drag is running and fires OnRightClick for the right button. DragTo no longer checks buttons itself, so callers must check for the left button: the frame's move handler does, and the page should as well. EndDrag fires OnReleased only if a drag was actually under way, so a stray call does nothing extra. It clears FDragging before it applies the frame to the image.

On the page side, MainImageMouseDown should try the framing first when the text tool is down, no modifier is held, an object lies under the pointer and Disable Image Selection is off. A colour pick should still win. A flag should route the following moves and the left release to the frame. The test should cover an object read back from a saved document. It should check that a drag on the page frames and moves it by the offset, that the document is marked modified, and that there is exactly one extra undo step. A second drag inside the frame should move it further. A press on the empty page should drop the frame, the save should keep the new place, each Undo should step back one move, and with Disable Image Selection ticked nothing should move.